When Tab moves the keyboard focus through a page, the focused control can end up off-screen or only partly visible, for example inside a toolbar or a page that scrolls. The user then cannot see where the keyboard is. Wanted: whenever keyboard navigation lands on a control, that control is in sight. It should be wholly in sight wherever the window holding it has room. The page-walking test should flag any stop that is not.

The Tab-round check walks the focus from stop to stop and records each stop with KeyboardAt(). It collects the focused window and its ancestors, and it compares the Shift+Tab order against the Tab order. It never asks whether the focused window can be seen. A stop hidden behind a scrolled bar or page passes as long as the order is right. The fix itself belongs in the Qt focus-in handling: when focus arrives by any reason other than the mouse, the owner is brought into view. It only runs if the impl is still alive and its widget still has focus after WM_SETFOCUS dispatch, because the handler may have destroyed it or moved focus elsewhere. Mouse focus is left alone, since what was clicked is already showing.

In the walker I check each stop right after recording it. I take the focus window's rect and its shown part from CAssembledProgram::ShownPart. I compare these against the shown part of its parent, which I call the room. An empty shown part is a fault. A partial view is also a fault, but only when the whole window would fit within the room's width and height. A control larger than its container cannot be shown whole, and I must not fault it for that. A window with no parent uses its own shown part as the room. The test should pin down that every Tab stop, including those in scrolling toolbars, appears, and appears whole wherever the window holding it has the room.